Each driver operation is described in several places that are kept in step only by hand. There is an interface id in one enum, a hand-written declaration, a cache slot and wrapper in the implementation, a function-pointer type in the loader, and an untyped entry in the simulated driver. If an operation's parameters are changed in one place and not the others, everything still compiles. The mismatch then shows up only at run time, as a bad call through a cast pointer. I want each operation described once, and I want a simulated-driver entry that disagrees with the real signature to fail to compile.

Right now the header holds a hand-written NvInterfaceId enum with twenty-three ids, Initialize through DrsDestroySession. After the struct definitions it has a separate block of hand-written declarations such as NvAPI_Initialize, EnableDirectMode, Present12 and the NvAPI_DRS_* functions. The loader spells its own InitializeFn as NvStatus (*)(). The simulated driver answers queryInterface through queryCoreEntry, queryDrsEntry and queryDisplayEntry, each of which hands back a void*. Nothing connects the id, the parameter list and the function a slice returns. A simulated entry with the wrong arity or a swapped argument type casts to void* and compiles without complaint.

The cause is that the signature lives in too many places and none of them are checked against each other. I want one list that states, for each operation, its function name, a short operation name, its id, its parameter list and the argument list that forwards those parameters. Everything else should be generated from that list. An X-macro fits this in plain C++: TESSARAY_NVAPI_OPERATIONS(X) with one X(...) per operation. The argument list has to be written out by hand next to the parameters, because the wrappers in nvapi.cpp need it to forward the call, and a macro cannot strip types off a parameter list. Carrying it in the same row keeps the two lists next to each other, where a mismatch is easy to spot.

The code already has an enum keyed by id, so the tempting alternative is a hand-maintained traits table. That would just be one more copy to drift. Instead, the enum is expanded from the list. The declarations are expanded as NvStatus function parameters. A specialization NvOperation<NvInterfaceId::operation> is expanded with Signature = NvStatus parameters, and NvEntryPoint<Id> is a pointer to that signature. The loader's InitializeFn then becomes NvEntryPoint<NvInterfaceId::Initialize>. On the simulator side, a DriverEntry {id, function} is built through entry<Id>(NvEntryPoint<Id>). A function whose type differs fails overload resolution, which is exactly the compile-time check I want. The slices become coreEntries, drsEntries and displayEntries returning spans, and queryInterface walks them and compares static_cast<uint32_t>(known.id) to the requested id. It still returns nullptr for unknown ids, as the comment promises.

There are a few edge cases. Parameters such as char branch[64] decay to char* inside the function type, so the signature stays what the driver expects. Parameters such as const char16_t* and const NvDirectModeMode* must keep their const, or real implementations will not match. Every id and name has to carry over exactly, so I will compare the new rows against the old enum values one by one. The list uses commas inside parenthesised groups, so the parameter and argument groups must stay parenthesised, or the macro will split them. Clang-format would mangle the continuation lines, so the list sits between clang-format off and on.

Other places have to follow. nvapi.cpp should probably generate its cache slots and wrappers from the same list. The loader's typedef moves onto NvEntryPoint. Every simulator slice has to rebuild its table with entry<Id>(...), and the sim header now includes the nvapi header and <span>. Any other place that names these ids or signatures still needs a look.

A test should check that queryInterface returns the expected function for each id the simulator implements and nullptr for an unknown id. It should also check that calls through the loader still reach the simulated driver with the right arguments. The compile-time check itself can be pinned down with a static_assert on std::is_same between NvEntryPoint<Id> and the declared function's pointer type for a few operations.